The demo reception that `kivora-tool demo` creates doesn't show off the seating customs yet. Its guests should carry a side (groom's or bride's), party memberships, a wheelchair guest and children. These should come from the demo's own title lines, parties and wheelchair. Then `kivora-tool seat 1 --reseat-all` should produce a seating that follows every custom: everyone seated, each family on its own half, each party at one table, and the wheelchair guest and children in the last tier. The demo is what new users try first, so it should show the customs working.

The seat tool's end-to-end tests so far check proposals, refusals and that a failed write leaves nothing changed. None of them looks at the demo data or at guest attributes. The demo probably builds guests whose attributes are empty or don't match what its title lines, parties and wheelchair imply. Seating it then exercises none of the customs. So the demo generator has to fill in side, party, chair and age, and I still need to check that the seat tool ranks them the way the test expects. I'll pin this down end to end through the tool rather than with a unit test of the generator, because what matters is the run a user actually makes.

The test runs `demo --replace` into the test data folder. It then reads the stored snapshot through `rec::loadSnapshot(1)`, which needs the snapshot header alongside the records one. Over `s->attributes` it counts side 1 and side 2 and expects 60 together, and it expects 10 guests with `party > 0`. Next it runs `seat 1 --reseat-all` and requires exit code 0. It scans every non-empty output line for the tool's complaint phrases: 席が決まっていない for an unseated guest, 側の席にいます for a guest on the wrong half, and グループ for a split party. None of them may appear.

Last, for each attendee from `rec::loadAttendees(1)`, the test takes its attributes through `attributesOf(kjnNo)`. It requires `tblRow` to be non-zero, since 0 means unseated. Where `chair == 1` or `age > 0`, it requires `tblRow` to equal 3, the last tier. Side 0 stays possible for guests without a family, so I only check the sum. If the demo's size or party list changes, the 60 and 10 have to move with it.